Two test files each keep their own copy of two small chores: listing a process's open descriptors from /proc with what each refers to, and clearing the proxy variables so requests reach the loopback test servers directly. The copies have already drifted: one returns a set of pairs for this process only, the other a map for any pid. Wanted: one shared implementation of each, used by both the curl HTTP tests and the web process tests. The tests should check exactly what they check today, with less duplicated code to keep in step.

Right now the curl HTTP test file has a `descriptors()` function that walks /proc/self/fd, reads each link and returns a `std::set<std::pair<int, std::string>>`. Its `SetUp` unsets `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`, `no_proxy` and `NO_PROXY` in its own loop. The web process tests do the same things separately. They have a `descriptors(pid_t)` that reads /proc/<pid>/fd into a `std::map<int, std::string>`, and a `without_proxies()` that unsets the same seven variables. That is two versions of one /proc walk and two copies of one list of variable names, and the next change to either would have to be made twice.

I'll move both into a shared support header, `support/process_descriptors.hpp`, inside the testing namespace. The map form is the one to keep, because it already takes a pid. The web process tests need the child's descriptors, and a map keyed by fd can hold only one target per descriptor. Calling `process_descriptors()` with no argument gives this process's descriptors, and `process_descriptors(child)` gives the child's. `without_proxies()` moves across unchanged, and the curl `SetUp` calls it in place of its loop.

Moving from a set of pairs to a map changes how the curl close-on-exec test filters out descriptors that were already open. It can't ask `before.contains({fd, target})` any more. Instead it looks up `fd` with `find` and skips the entry only if the descriptor was there before and `kept->second` equals the current target. That keeps the old rule: a descriptor number reused for a different file still counts as new. For the web process tests, `own` becomes `process_descriptors()` and the child's walk becomes `process_descriptors(child)`; the kcmp comparison and the skip of the standard streams stay as they are. Once the copies go, the curl file no longer needs `<filesystem>`, `<set>` or `<utility>`, and the web process file no longer needs `<map>`. Both files need the new include.

No new test is needed, since this is a refactor. The existing checks do the pinning: no descriptor the client opens during its first transfer may be inheritable, and the web process's shared-descriptor check must behave exactly as before. Both tests should still pass with the shared helpers and catch the same leaks they catch today.